The source does not match the project's formatting style. Short functions sit on a single line, and empty brace initialisers like `struct utsname names {}` are spaced inconsistently. A formatter pass would rewrite these lines, which adds noise to unrelated changes. The file should match the configured style exactly, with no change in behaviour.

In this file, the helper `Shell32()` returns the address of `g_shell32Module` as an `HMODULE`, and its whole body is on one line. The value-initialised locals in `GetVersionExA` and `HomeFolder` are written as `struct utsname names {}` and `struct passwd entry {}`. The project's formatter probably wants short function bodies broken out with the braces on their own lines, and empty braces written as `{ }`. The same edits recur across the other sources: inline functions get expanded, `{}` becomes `{ }`, continuation lines are re-indented and includes re-sorted. So this looks like a whole-tree reformat, not a fix to this one file.

I will apply only layout edits here. These are the three-line body for `Shell32()` and the spaced braces on the two struct initialisers. Nothing semantic moves. `uname`, `getpwuid_r`, the `HOME` check and the `szCSDVersion` copy all stay as they are. The check is that the build still passes and that rerunning the formatter leaves the file untouched. Existing tests should pass unchanged, since behaviour is identical.